The sources don't consistently follow the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and some wrapped expressions and aligned comments break differently from the formatter's output. Reformat to match the formatter, with no change in behaviour, so later diffs stay clean.

In the Link code, ListeningPort and OnDisconnected are written as single-line bodies. The loop in ReadArrival breaks its range expression after the colon instead of inside the call to splitter_.Feed. None of this changes behaviour. It only doesn't match what the formatter produces under the current style settings, which evidently disallow short functions on one line. The same kind of drift shows up in the tests: WaitingCount, wrapped lambdas, aligned trailing comments, initializer lists and a long QCOMPARE. Running the formatter over the whole tree is better than hand-editing a few spots, because then everything agrees with one configuration.

The only thing to watch is that every token stays identical, including the string literals, the byte escapes and the Cyrillic text in the test data. The existing splitter, phrase-list and link tests should still pass unchanged. No new test is needed, since nothing in the logic moves.